Touch-to-mouse emulation only knows the primary display today. When a touchscreen panel is a secondary monitor, the touch position is scaled to the primary mode's size, so the pointer lands on the wrong screen. Emulation should follow the monitor the panel is set up for. A touch must stay on that monitor, even near its left or top edge, where an off-by-one would put the pointer on the neighbouring screen. Positions past the monitor's edge should be held at that edge.

Today `EmulateMouse` takes the current `DisplayMode` and converts the pixel with `AbsoluteMouseCoordinate` against the mode's width and height. That coordinate space is the primary monitor only. To reach another monitor I have to use the whole virtual desktop (`kMouseEventVirtualDesk` alongside `kMouseEventAbsolute`). That means adding the monitor's origin to the pixel, taking off the virtual screen's origin, and scaling by the virtual extent. The system maps that value back to a pixel by truncating. If I also truncate the forward scaling, I can land one pixel short. For a monitor at x=1024 on a 2304-wide desktop, the left edge would truncate to 29127, which converts back to 1023, the primary's last column. So the forward step rounds up. The result is clamped to 65535, and anything at or before the virtual origin becomes 0.

The pixel is first held inside the monitor's own extent, so overshoot past an edge stays on that monitor and never reaches the next one. A monitor whose origin sits before the virtual origin gives a non-positive desktop offset and ends at 0. Negative origins, such as a monitor left of the primary, have to work too. Extents must not be 0. The caller already returns early when the width or height is not positive, and falls back to the old primary-only path when no monitor is chosen (`screen.onMonitor` is false).

The tests should fix exact values for the cases above. Those are the right monitor's left edge, a pixel before it, one past its right edge, a negative origin, a single 1024-wide screen, and a monitor outside the virtual screen. A sweep over several widths should then check that every pixel stays within 65535 and that truncating it back with `v * width / 65536` gives the same pixel.